The contacts store locks a mutex shared by an address book and its folders, plus a registry mutex, on every find, save, count and flush. The program runs on one thread, as the README's "Threads" section says, so this locking only adds cost and confusion. Remove it and state the single-thread assumption in the code.

Right now AddressBook owns a std::mutex and hands it to each Folder, which keeps it as mutex_. Folder::find, save, count, itemFileNames, item, addFolder and the destructor take that lock. AddressBook::flush, addFolder and lockForTransfer take it too. There is also a file-level registryMutex around Folder::adopt. The "with the lock held" comments on notePending and flushLocked describe a contract that only matters if there are several threads. The README says there is one thread, so I'll drop all of it instead of tidying the lock scopes, which is what the code seems to invite. I'll rename flushLocked to flushFolders because there's no lock left for the name to refer to.

Some things stay the same. flush() still gathers shared_ptrs in `live`, so each folder stays alive until its batch is in place. The old comment tied that to releasing the lock, and I'll reword it. The destructor still swallows exceptions from the flush. I'll add a header note saying nothing here locks against another thread, and remove the <mutex> includes. The existing single-thread tests should still cover batching, the registry and flush-on-release. The EIO/ENOSPC seam should still discard the batch.